The per-frame script runner works out how fast waits count down from the game-info frame rate on every frame. It should instead follow the single frame multiplier the engine already keeps, so that waits match how many frames one frame stands for. The scene tests also need to pin the demo's 60 fps timing, and to cover the sound state when the title scene starts and ends.

Right now RunScriptsOfFrame sets RunState.speedFactor to 60 divided by GameInfo.FrameRate(), with both sides clamped to at least 1. That re-derives on every frame something the engine probably already holds as FrameMultiplier, which is 2 in a 30 frames-per-second game. If the two ever disagree, script waits run at a different speed from everything else. I would rather read FrameMultiplier directly, still clamped to at least 1. With that, the scene code no longer needs the GameInfo header, and the comment should say that waits count down by the frames one frame stands for.

Because the speed factor now comes from a global and not from the loaded Game.dat, the SceneWiring fixture has to set FrameMultiplier to 1 itself, since the demo runs at 60 fps. Otherwise a value left over from an earlier test could change how waits count down. While I am in the fixture, I also want a test for the title pass. I dirty GameSoundManager (bgmPitch 150, bgsVolume 20, one queued sound effect with its handle, delay and tag), then play MapScene for one frame. I check that pitch and BGS volume are back to 100 and that the effect queue is empty. Calling StopSceneSounds afterwards should leave that queue empty.